Several test files each carry their own identical copy of the helper that pulls a key's value out of ffprobe's flat key=value output. Two others duplicate a stereo sample generator. These copies should live in one shared place so they cannot drift apart.

Right now this test file defines a local Flat inside its anonymous namespace. It scans the text line by line, finds the first line starting with key followed by "=", strips one pair of surrounding double quotes if the value has at least two characters, and returns "" when nothing matches. Another oracle test has a byte-for-byte copy. I'll drop both local copies and pull in testtools::Flat with a using-declaration inside the anonymous namespace. That way every call site keeps compiling unchanged, and I don't have to qualify each call. The file already uses testtools::SyntheticDifFrame, so the testtools helpers are probably already linked in.

The shared Flat has to behave exactly like the local one: first match only, quotes stripped only when both ends are quotes, and empty on a miss. The same cleanup applies to the duplicated Sound generator in the two AVI-related tests. A small test of the shared Flat should pin down quoted values, unquoted values, a lone quote character, and a missing key.